The sample server has nothing for the employment pages (agency_employment.cpp). Those pages need sessionless answers about the person named by an identity number, and they call from the web view's own origin. Today their calls come back as unknown endpoints. They should get real answers drawn from an employment data file, including when the data folder predates that file.

Today Agency::isKnown accepts only the login endpoint, the registration endpoints and the session endpoints. handle sends everything else down the session path, which answers 404 "接口不存在" for names it does not recognise. Agency also loads policies, messages and calculators, but no employment data. I'll add a static isEmploymentEndpoint predicate. isKnown will accept those names, and handle will route them to a new employment handler before the session check, because these pages carry no session and identify the person by identity number instead. The data lives in a separate employment_ Json loaded by loadEmployment. I'm not folding it into load, because a data folder seeded before employment.json existed must still work. So the loader reads from dir first and falls back to the default data folder.

In the server, start calls loadEmployment after load, with a trailing slash added to dataDir if it lacks one, and it fails startup on an error. The employment pages are served from their own files, so handle also sets Access-Control-Allow-Origin: * for these endpoints. That header is set before overrides are answered, so overridden replies carry it too.

Tests should pin down several things:
- employment endpoints answer without a cookie;
- they carry the header;
- an override still includes it;
- startup works when the data folder lacks employment.json.